When the editor cannot write a device's macro.data file, for example because something else sits at that path, the page should not lose macros made in the editor or nag about it. It should keep the new macros for the buttons and for the editor when it reopens. It should tell the user once, naming the file, and tell again only if a later save works and then fails anew. It should write the waiting macros with the next save that does work, whether that comes from a profile change or from the program closing.

The editor keeps its macros in memory and the page writes them to macro.data beside pro.data, in fixed 240-byte records. I am not sure what happens today when that write fails. The save path and its error handling still need a look. The risks are easy to name. The new macros could be dropped or rolled back. The user could be told on every later attempt. Or the failure could be remembered and never tried again, so the macros never reach the disk even after the file becomes writable. Any of these loses user work or floods the user with notices.

The behaviour I want has three parts. First, the in-memory macros are the truth: they stay listed in the editor and stay available to button assignments whether or not they are stored. Second, the store carries a pending flag. Every later save that goes to disk anyway, a profile change or the final save when the window goes away, also writes macro.data while the flag is set. Third, the notice is a latch. It fires on the first failure, stays quiet for repeated failures, and is armed again only after a save succeeds. I prefer folding the retry into saves that already happen over adding a timer or a retry loop. Those saves already run on the worker and are where a user expects the disk to change.

Edge cases the test has to force. The block must be real but easy to undo. Turning macro.data into a directory with an entry inside stops an atomic rename over it, and remove_all clears it. The detail of the notice should carry the store path, so the user knows which file is stuck. The second round matters: after the profile-change save has worked, blocking again and adding one macro must give a second notice, so the told count becomes two. Then the final save on window.reset() must write all three macros in order.

For the test I read macro.data back through readWholeFile, slice it into 240-byte records, and parse each with MacroRecord::fromBytes to compare names. An absent or unreadable file yields no names. The editor is driven from a QTimer::singleShot because it runs modally: the callback clicks ms_10_macro_add_btn the given number of times, then btn_exit. Reopening the editor checks that ms_10_macro_list holds two entries, and page->macros().names() must read Macro 1, Macro 2.

In the same spirit, an import through velorctl whose macros cannot be stored is probably better refused as a whole than half-applied. The control test covers that separately, with a fixture option for real notice windows. Here the fixture's recorded notices are enough. This test also needs gmock for HasSubstr and the file_io and macro_record headers.